The input layer has two paste paths with names that are too easy to mix up. Ctrl+V and Ctrl+Shift+V read the system clipboard in the background and show a placeholder. A bracketed paste from the terminal arrives as one key event whose text goes in literally, with line ends normalised and no commands run. Today these are called `Paste`, `InsertPaste` and `Key::Paste`, and those names do not say which path is which. The key, the commands, the key table, the reader, the fuzzers and the tests should each name their path plainly, with no change in behaviour.

Right now the command enum has `Paste`, commented "the clipboard, in the background", and `InsertPaste`, commented "the key's text, pasted through the terminal". The key enum has `Key::Paste`, which the CSI decoder returns for the bracketed-paste start code. `read_csi` checks for that key and hands off to `read_paste`, which gathers the body up to the end marker. In the binding table, `Key::Paste` maps to `InsertPaste` in both modes, and CtrlV/CtrlShiftV map to `Paste`. In `apply_command`, `Paste` calls `paste_key_trigger` and `InsertPaste` calls `terminal_paste`. So the bare name "Paste" belongs to the clipboard command but also to the terminal key. That is the muddle: `Key::Paste` leads to `Command::InsertPaste`, not to `Command::Paste`.

I'll rename by where the text comes from. The clipboard command becomes `PasteClipboard`. The terminal key becomes `Key::TerminalPaste` and its command becomes `InsertTerminalPaste`. I could rename only the commands, but the key would stay ambiguous. Renaming all three keeps key and command matched for the terminal path. Only identifiers change: enum order, comments apart from the names, and bodies all stay the same.

Order matters for one reason. The dispatch fuzzer sets `kLastCommand` from the cast of the final enumerator, so it has to follow the rename to `InsertTerminalPaste`. The renamed enumerator stays last, so its range is unchanged. Everything else is mechanical. The key table, the `apply_command` switch and the header comment naming the text-bearing commands all change. So do the decoder's return in `csi_key` and `read_paste`, and the `read_csi` check. The reader test helpers `paste()` and `describe()` and the FdReader long-paste assertion follow too. So do the reader fuzzer's checks, and the `grows` conditions in both dispatch fuzzers. One of them lists the clipboard command but not the terminal one, and I keep it that way. Anything else that names these enumerators still needs a look, since the compiler will flag any I miss.

The tests keep asserting what they already do, just under the new names. The per-mode table expects CtrlV in Input and CtrlShiftV in Edit to give the clipboard command. The terminal key gives its insert command in Input and Edit. The dispatch test checks that the clipboard command inserts the placeholder and asks for a read at the cursor, and does nothing while a read is already shown. The terminal-paste test still inserts "say\r\n/clip\x04\r" as "say\n/clip\x04\n", with no ending and no read.